The Qt backend has a per-class peer factory registry and an "is the backend installed" query. Nothing needs either of them, so they only add surface area and a second path through peer creation. Remove both and leave one way to make peers.

Today, RegisterPeerFactory installs the backend and stores a factory keyed by the lower-cased class name. CQtBackend::CreatePeer looks up the window's class through ClassNameOf and GetClassName, and calls the matching factory instead of building a CQtWindowPeer. IsQtBackendInstalled only checks Backend() against nullptr. I believe neither is used, though I still need to grep the project to confirm there are no callers. Without registered factories, the lookup is a branch that never runs.

I'll delete the public declarations and the PeerFactory alias from the header, then RegisterFactory and m_factories from CQtBackend. The Lower and ClassNameOf helpers and the cctype include go too, because only the factory path used them. CreatePeer still returns nullptr when a parent has no widget. Otherwise it always builds a CQtWindowPeer. Tests should confirm that child and top-level windows still get CQtWindowPeer and that the build has no leftover references. The header's std::function and memory includes may now be unneeded; I'll check that.